The mount benchmark reports each figure as a ratio of wall-clock seconds against a peer mount such as rclone, plus upload delay and peak memory. A slow figure cannot be read: it may be the drive's own cost, or it may have landed on a busy machine. I want each ratio to come with the CPU seconds each mount spent during that figure's workload. That time should be split into the mounting process, the drive's upload program and the in-process test service, taken as the median over rounds. I also want a per-mount CPU summary that is printed even when no peer ran.

Today Measure and MeasureCopyIn time each workload with RunSeconds, ReadSeconds or a steady clock. They keep wall seconds, upload delays and syscall counts in Figures, and main prints ratios from medians along with a memory section. Nothing records where the CPU went. So when a listing or copy-in ratio jumps, I can't tell whether the mount burned more cycles or just waited on a loaded machine. Wall time alone mixes the two.

The CPU figure has three parts. The first is the mount's server process, read with its waited-for children, since FUSE or davfs helpers may fork. The second is the drive's upload program, found through helper_pids, also with children. Per the comment I'm adding, a helper that has ended takes its seconds with it. That is fine because the drive starts one upload program that runs until the mount stops. The third is the test service, which runs as threads inside this benchmark process. I take /proc/self/stat minus /proc/thread-self/stat. The thread running the workload does the reads, writes and the waiting for children. Its time belongs to the workload, not the service, so subtracting it leaves the service threads. This needs the meter to take both readings on the workload thread, and I'll note that as a requirement. Per-thread /proc/self/task enumeration would be the alternative, but threads come and go during a run. The difference of process and calling-thread totals is simpler and stable.

I parse /proc stat by finding the last ')' because comm can contain spaces or parentheses. Then I count fields from 3 and pick utime, stime, cutime and cstime at fields 14 to 17, dividing by sysconf(_SC_CLK_TCK). If the file can't be read the result is 0, and a pid of zero or less also gives 0. A small CpuMeter captures a start snapshot at construction, and Record stores the end minus start under a figure key in a new Figures::cpu map. That keeps each call site to two lines.

Placement needs care. For cold listings the record comes right after RunSeconds, before the timeout check, so the CPU is kept even when a figure times out. Warm listings cover the whole repeat loop, as do warm reads and warm greps. The warm-listing record comes after the CountEntries check, so that listing is included in the warm CPU too. The docs_cold meter sits inside the strace window, and strace overhead will show up there; that is acceptable. Copy-in records when WaitStored succeeds, so upload time is included. The tree case records twice from one meter: unpack_returns at tar's return, and tree_in once everything is stored. The keys must match the seconds keys exactly, because the ratio printer looks the CPU up by the same key.

For output, each round's stderr line gains "key cpu m/u/s s," entries. A cpu_text lambda mirrors delay_text. It gives the medians of each component across rounds, and "none" if any round lacks the key. Each velmo-versus-peer ratio line appends "cpu s mount/uploader/service" for both mounts. After the ratios, a cpu_<figure>_<mount> line is printed for every mount and every key in its first round, so runs without a peer still show them. I need <sstream> for the field parser. The header comment gets a description so readers of the output know what the triple means.

To check this, I'd run with one round and confirm the keys appear for every measured figure, that values are non-negative and plausible, and that the service share rises during copy-in while the workload thread's own reads don't land in it. Note that the number of rounds recorded for each mount stays the "median of N rounds" denominator.